When the player runs through a night with nobody at the controls, two things go wrong. The playlist is written only when the program closes, so a crash or power cut loses every change made during the session. And the computer may idle or go to sleep in the middle of a track. I want the playlist file (qnd.m3u) saved within a second of each change, and the computer kept awake while a track plays but free to sleep otherwise. Each behaviour should have its own option. With an option off, the program should behave as it always has.

Today the main window's handlers only pass through. UPClick, PlayClick, NextClick, Timer1Timer, the two end-of-stream handlers, MenuCommand and FormKeyDown each call into deck or commands and return. Nothing watches whether a deck is playing afterwards, and nothing writes the playlist between start-up and close. The only guard on writing is sessionUnread_, which stops an empty playlist from overwriting the saved one before it has been read. PlatformServices also has no way to ask the system to stay awake.

For sleep, I'll add an optional StayAwake pointer to PlatformServices, following the TrackAnalysis pattern: when it is null, the core does nothing. A single FollowPlayState runs at the end of every handler that can start or stop a track. It compares the decks' play state with awakeHeld_ and acquires or releases only when they differ, so repeated calls don't stack requests. I'd rather not bury this inside the deck, which probably has no access to platform services. I'm hooking Timer1Timer and the end-of-stream handlers because automix and the end of a track change play state with nobody clicking. Mix_OFF, Repeat, Shuffle, seeking and the cocktail combo box don't start or stop anything, so they stay as they are. Turning stayAwake off should release any hold, and the hold probably also needs releasing at close. That needs a look.

For the playlist, writing on every change would hammer the disk during a bulk add, and a periodic timer would write when nothing has changed. Instead, I'll compare the playlist's change count against savedGeneration_. PlaylistSaveDue tells the platform to run Timer3 single-shot at kPlaylistSaveDelayMs (500), and Timer3Timer writes the file and records the generation it wrote. A burst of changes then collapses into one write, well inside the promised second. SessionWritable gathers the conditions for writing: the session has been read, and probably also that no close is under way. Then the timed save and the save at close cannot disagree. The generation counter itself probably lives with the playlist and still needs checking or adding, and the platform layer has to create Timer3 and wire in a StayAwake implementation.

Tests should use a fake StayAwake. The hold should be taken once after PlayClick, kept across timer ticks, and released when play ends. A null pointer must be harmless. PlaylistSaveDue should be false while the session is unread and false with playlistFollowsPlay off. It should be true after a change and false again once Timer3Timer has written, and several quick changes should produce a single write.